In the axisymmetric design, the wall between the throat corner and C+ line 1 is wrong. The extra C+ lines that fill that region start on the sonic stretch of the axis, and when they cross the first wave of the fan they are carried well past the corner. So the wall points near the corner, where the wall turns fastest, are poorly resolved. I want those lines to run close to the corner so the wall there is traced faithfully. The reported mass balance should stay meaningful, measured only on lines that actually carry the whole flow from the axis.

Today the throat lines, `ThroatLineCount(N)` of them, each start as a single state on the axis at x = K(1,1).x · s/(ThroatLineCount(N)+1), with mu set to 90 degrees. Each then crosses waves 1 through N with `net.Interior(K(0,k), line.back())`. Any line whose crossings throw `gas::ArithmeticError` is dropped. Later, for every wall point with c <= S, the code does not trace the direction. It calls `WhereMassIsWhole`, which walks up the line summing `MassAcross` from `kernelPart`, finds where the mass reaches 1 by a secant on the piece fraction, and takes that point as the wall.

The trouble is the first crossing. From a sonic axis start, wave 1 is crossed on a piece whose mean direction is far from the true one, because mu falls from 90 to about 74 degrees there for Teta0 = 0.373. That error carries every throat line past the corner's neighbourhood. The region the lines exist to fill stays empty, and the mass-based placement has nothing good to work with near the singular corner.

I could refine the axis start, for example by subdividing the first crossing, but that keeps a crossing through the worst part of the net. The cleaner choice is to start each throat line on wave 1 itself. From the corner K(0,1) to the axis K(1,1), wave 1 is one piece, so I can interpolate a state along it with `Between` and begin marching at wave 2. The troublesome crossing disappears. I will also put the start at fraction index² rather than index, so the starts crowd towards the corner, where the wall turns fastest. The same `index` feeds `throatIndex`, so the ordering stays consistent with the fraction used. The try/catch that drops non-converging lines stays, and its comment should no longer claim that only near-Mach-1 lines fail.

Once the lines start on wave 1 and not on the axis, the mass summed from the axis along them is no longer the whole flow, so `WhereMassIsWhole` stops making sense. I will delete it, along with the c <= S branch that calls it, so every wall point goes through the direction-correction passes. With `std::tie` gone, `<tuple>` is no longer needed.

For the same reason, the `mass` left for throat lines should not feed `massBalancePercent`. I will update it only when c >= S. The old comment suggests that index S is C+ line 1, the first line that begins on the axis, but I should confirm that against how `lines` is indexed before relying on it. There are two edge cases. With only a few throat lines, index² bunches them very near the corner, and a start exactly on K(0,1) never happens because s starts at 1 and index stays above 0. If every throat line fails, S is 0 and the wall loop simply starts at C+ line 1.

The reported mass balance will shift, since it is now measured only over the lines that carry the full flow and the wall near the corner comes from direction tracing. The command-line summary test for gamma 1.2 with n 49 expects "Mass balance = 0.006 %" and has to move to 0.089 %. TetaMax = 10.547 in the same test should not change, since the kernel is untouched. Beyond that, a test should check that the throat-side wall points lie between the corner and the C+ line 1 wall point, with x increasing monotonically. It should also check that no throat-line wall point jumps past the corner's neighbourhood as before.